Every type-specific record (RWMS, text, texmap, material and probably others) copies the same scene-file code: it wraps the base data in REFANIM_BASE_CHUNK on save, and on load it loops over the chunks, closes each one and handles errors and the end of the record. The copies can drift apart. I want one shared definition of that base-chunk save and chunk walk, with the same file format and the same error behaviour as today.

Today each record's Save opens REFANIM_BASE_CHUNK, calls SaveBase and closes the chunk. Each Load runs its own loop. It calls OpenChunk until the result is not IO_OK, and for REFANIM_BASE_CHUNK it calls RefAnim::Load. Every other ID goes through a per-type switch. If the read succeeds it calls CloseChunk, and the first error ends the loop. A final IO_END counts as IO_OK. Only the switch cases differ between types. I'm moving the shared parts into the chunk-helper header. WriteBaseChunk wraps SaveBase. ReadRecordChunks takes a callable that gets the chunk ID and returns IO_OK for chunks it skips. The header then needs RefAnim.h.

A template callable keeps each record's switch next to its fields and adds no virtual hook to RefAnim. I call RefAnim::Load in its qualified form so the walk can't dispatch back into the derived Load. The semantics must stay exactly as they are. CloseChunk runs only after a successful read. An unknown chunk is closed and skipped. The material props chunk still ignores short reads and answers IO_OK. The text style chunk stops at the first failed field. Tests should round-trip each record type and check three cases: an unknown chunk is skipped, a truncated value chunk fails the load, and a record that ends cleanly answers IO_OK.